The tile editor's toolbar buttons are labelled with Unicode characters such as ✎, ◍, ⬚ and arrows. How these look depends on the fonts installed. They can show as empty boxes, sit off-centre in the small buttons, and clash with the painted icons the rest of the application already uses, including its pencil, bucket and flip icons. Each button in the tile editor should get a drawn icon in the same style as those icons. That covers selection, the four scroll directions, rotate, comment, frame step back and forward, stop and play, so the toolbar looks consistent and readable everywhere.

Right now `TileEditorControls::addButton` takes a text string and calls `setText` with a glyph. Every tool and action button in the tile editor is drawn by whatever font happens to supply that character. The application already has painted icons for some of these same actions: Pencil, Bucket, FlipVertical and FlipHorizontal exist in the `Artwork` enum and are drawn in `paintArtwork`. The cause of the inconsistency is simply that the tile editor never switched over to them, and that the other glyphs it uses have no painted counterpart yet.

My plan is to extend `Artwork` with the missing pictures: PixelSelect, ScrollUp, ScrollDown, ScrollLeft, ScrollRight, Rotate, Comment, BackFrame, ForwardFrame, Stop and Play. `addButton` will then take an `Artwork` and set `artworkIcon(art)` with a 16×16 icon size instead of text. The small arrow buttons for frame size and the colour boxes are a different kind of control. I'd give those their own helper that uses Qt's built-in arrow types rather than force them into artwork.

For the drawing, I don't want to make `paintArtwork`'s switch twice as long. I'll put the tile-editor pictures in a separate `paintTileEditorArtwork` and let `paintArtwork` fall through to it from a `default:` case. The new function keeps its own `default: break`, so any value neither switch handles draws nothing instead of misbehaving. Both functions work in the same 24-unit coordinate space as the existing pictures, with the same `INK`, `ACCENT`, `PAPER`, `RED`, `inkPen` and `drawArrowHead` helpers. That keeps the new icons matching the old ones.

Several pictures are variations on one shape, so I'll draw each shape once. `drawScroll` paints a tinted tile with an upward arrow, after rotating the painter by quarter turns about the centre (12,12). In Qt's y-down coordinates a positive rotation turns clockwise, so 1 gives right, 2 down and 3 left, and the switch must map them that way. `drawStep` draws a right-pointing triangle with a bar after it, and for the backward case it mirrors the painter horizontally across the 24-unit width. Both helpers wrap their transforms in save/restore so nothing leaks into later drawing.

The one-off pictures have a few details to get right. For Rotate, `drawArc` takes angles in sixteenths of a degree and a negative span runs clockwise, so starting at 100° with −270° ends near the left side. The arrow head has to sit at that end, pointing the way the arc turns. The comment bubble is a rounded rectangle plus a tail. I'll run the path through `simplified()` so the tail merges into the outline instead of leaving a seam. Stop is a red square, and Play is a green triangle that sits a little wider than the step triangle, because it stands alone.

Beyond this file, the header needs the new enum values and an include of the artwork header in the controls. The button calls then change from glyph strings to artwork values. A test should check that every new `Artwork` value gives a non-null icon with opaque pixels, and that the four scroll icons differ from each other, which catches a wrong rotation mapping. It should also check that the back and forward step icons are mirror images. It could also check that the tile editor's buttons carry icons and no text. It's probably worth checking that the existing artwork still renders unchanged after the new fall-through.